The format probe and the audio reader open files in two different ways. The probe opens only the named file through FFmpeg's file protocol. The reader hands FFmpeg the bare path and accepts whatever format FFmpeg picks. As a result, a file whose audio actually lives in other files can be described by the probe or read by the reader, and the two can disagree about a file.

Both should open a file the same way: that file alone, in a plain audio format. The probe should report no format for a file whose audio data is stored elsewhere. The user should then get the same answer from the probe as from playback.

Right now this probe has its own `openInput`. It calls its own `quietFfmpeg` to silence FFmpeg's logging. It builds a "file:" URL from the absolute path in UTF-8, so a name like "x:y.mp3" is not taken for another protocol. It passes a dictionary that whitelists only the file protocol. The decoder, meanwhile, has its own `quietFfmpeg` and calls `avformat_open_input` on `path.toUtf8()` with no options. It does the same again in `reopen`. So the two paths differ in URL handling, in protocol restrictions and in which formats they end up trusting. Neither path checks whether a stream's packets actually come from the file being opened.

I want a single opener in the shared FFmpeg handles header, used by both sides, so the probe, the reader's first open and `reopen` all behave alike. This probe's `openInput` shrinks to a thin wrapper that returns a `FormatPtr`, and the local `InputCloser` and `Options` types go away. I'm also adding a shared `dataIsElsewhere` check. The probe calls it right after confirming a positive sample rate and channel count, with a third argument of true, which is probably a stricter or header-only mode since no packets have been read yet. The decoder calls it at the end of its scan only when no packets were found. I'm not reimplementing the protocol whitelist inside each caller because that is exactly how the two drifted apart.

Refusing non-file reads has a side effect. FFmpeg reports EPERM when a format tries to read something besides the file, so the decoder's `openProblem` must stop translating EPERM into "permission denied". Only EACCES should mean that. The message for a missing file also moves into one shared text so both places say the same thing. Removing the local `quietFfmpeg` means the shared opener has to silence logging itself. I still need to confirm that it does, and that it keeps the "file:" prefix and UTF-8 absolute path the probe relied on.

Tests should cover several cases. The probe and the reader should both reject a file that only refers to audio stored in other files. An ordinary audio file should still probe and decode. Files whose names contain a colon or non-ASCII characters should still open. A permission-denied file should still say "permission denied", while a refused external read should no longer produce that message.